Running the calculation engine unattended takes too much wiring. The batch runner builds the operator, constant and variable tables one by one and wraps the formula text and angle unit in a separate host object that only collects messages. After each pass it has to ask the engine for its last result code and the host for its last message. The desktop tests and benchmarks repeat the same setup. A run should work directly on a worksheet's formula and tables and report its own outcome (code and message), leaving each caller to decide how to show it.

At present, Run creates an operator table, a constant table and a variable table as separate locals. LoadFormula returns a small Formula struct with the text and angle. LoadTables fills the constant and variable tables. Then an UnattendedHost is built from the formula text and angle, and an Engine is built from an EngineTables bundle plus that host. RunPasses takes both the engine and the host. After each pass it checks engine.resultCode() against kSuccess and prints host.lastMessage() to err. So the engine's result lives in two places: a code stored on the engine and a message pushed into the host. A caller cannot see the result of a pass without keeping both objects around.

Engine is becoming a class built from one Worksheet reference, and ExecuteEquations is becoming a function that returns a RunOutcome. That outcome holds a ResultCode, the equation number, the error item and the message text. This file has to follow. I could keep a thin host here and only reroute the message, but that leaves a type whose only job is to hold strings the outcome already carries. The desktop window is also moving to a shared Worksheet, and the benchmark fixtures now derive from Worksheet. So the batch runner should hold one Worksheet as well, and the Formula struct and the loose tables go away.

LoadFormula becomes a function that writes sheet.formula and sheet.angle instead of returning a pair, and LoadTables takes the sheet. The existing rules have to stay exactly as they are. Inline formula text defaults to AngleUnit::Degrees unless an angle option is given. A formula file keeps its own unit unless the option overrides it. A missing formula file still goes through RequireLoaded with kMissingFormulaFileWarning. The order also matters. The formula is loaded first, then RequireEquation checks the selection against sheet.formula, and only then are the table files read. The old code built the default tables earlier; I am relying on the Worksheet constructor to set them up, which the benchmark's use of constants.setCell on a fresh Worksheet suggests it does.

RunPasses now takes the sheet and constructs its own Engine. The Engine only holds a reference, and the sheet lives in Run for the whole call, so that is fine. On a failed outcome, the code prints outcome.message and returns static_cast<int>(outcome.code). The cast is needed because the code is now a ResultCode rather than an int. The StopSignal check before each pass, the Stopped path, and the FloatingPointFault handler stay as they are.

After the run, PrintVariables and SaveTableFile take sheet.variables, and variablesEncoding still comes from LoadTables. A stopped run, with an exit code above kExitSignalBase, still saves nothing. A save failure still returns the earlier exit code if it was nonzero, and kExitCannotSave otherwise. The include of UnattendedHost.h gives way to Worksheet.h. Other users of UnattendedHost, such as the desktop test and the benchmark helpers, are being moved over too. I still need to check whether anything else uses UnattendedHost, EngineHost or Engine::resultCode before those are retired.

Tests should fix the observable batch behaviour. For a failing equation, the process should exit with the engine's numeric code and print the same message line on stderr as before. The default angle should apply when formula text is given without an angle option. An equation selection past the last equation should still be rejected before any table file is read. The variables printed, and the variables saved, should reflect the values after the passes. A run stopped by a signal should still skip the save.